When an HTTP/2 connection is ended by a GOAWAY, requests that it left unanswered are put back on the wait list and sent again. That works for GETs and HEADs. A POST, or any request with a body, goes again without its body and then never finishes. Its caller waits until a timeout, if one was set. Requests with a body that a GOAWAY leaves unanswered should reach the server exactly once, with their full body, and complete normally. The behaviour for GETs and HEADs should stay as it is.

Today the two callbacks in `CurlMulti::TransferCallbacks` treat every method alike. The one that hands out a socket marks the origin going away when a connection has ended. Then, if anything ended or `mayOpen` refuses, it calls `leave`, sets `sentBack` and returns `CURL_SOCKET_BAD`. The prereq callback does the same when the connection the transfer first went on ended it unanswered: it leaves, sets `sentBack` and returns `CURL_PREREQFUNC_ABORT`. A sent-back transfer is reset and goes again from the wait list. `refusedAtTheEnd` already limits itself to GET and HEAD by checking `CURLINFO_EFFECTIVE_METHOD`, but these two paths do not.

The cause is that resetting and requeueing a request loses its body. libcurl already knows how to send such a request again itself, rewinding the body as it goes. So the fix is not to send bodied requests back at all and to let libcurl carry them. I am pulling the method test into a small helper, `goesAgainFromTheWaitList`. That way `refusedAtTheEnd` and both callbacks share one definition of what may be requeued. In the prereq callback a bodied request then simply falls through to the normal `leave` and connection bookkeeping.

In the socket callback the bodied case needs care. If a connection has ended, the transfer must leave its old place, because it is on its way to a new connection. I mark it `unplaced` and count it in the origin's `unplaced`, which seems to be the existing way of tracking a transfer between connections. I still need to check that whatever clears `unplaced` later also handles transfers arriving on this path. A bodied request also skips `mayOpen`, so it may open a connection beyond the origin's limit. I accept that, because holding it back would leave it stuck. The class comment explaining why unanswered requests wait again needs a sentence saying this covers only GETs and HEADs.

A test should use an HTTP/2 server that ends each connection after two requests. A slow reply keeps that second request open while several POSTs go out beside it. The test should check that each body reaches the server exactly once, that every POST finishes without error and reads its reply, and that at least two connections were used. A transfer timeout on the posts keeps a stall from hanging the test.